Computing row hashes is slow on tables with many DATE or numeric values, because every date and every normalised number exponent is formatted through a printf-style call for each value. Hashing should produce exactly the same bytes as today, so existing hashes still compare equal, but without that per-value formatting cost. Reading stored dates back in the usual "YYYY-MM-DD HH:MM:SS" form should be fast in the same way.

In addTarget the Date case builds "[-]YYYY-MM-DD HH:MM:SS" with std::snprintf into a 40-byte buffer. At the end of normalised, the exponent after 'E' is written with snprintf "%lld". Both run once per value, so a general formatter sits on the hot path for what are fixed-width decimal fields. I will write the digits by hand instead. For the date, a small lambda fills a fixed width from the right, which gives the zero padding that %02d and %04d gave. A 24-byte buffer covers the sign plus 19 characters. The year goes through std::abs(d.year) % 10000. That matches %04d for years of up to four digits, which I expect Oracle dates to stay within, but it would cut off a longer year, so I should check that no wider year can reach this code. Month, day, hour, minute and second are assumed to be in 0..99 and not negative. For a negative exponent, I emit '-' and negate it, then write the digits in reverse with a do/while, so zero still prints as "0".

On the parsing side, parseStoredDate gets a positional fast path for the exact 19-character layout and falls back to the existing sscanf pattern for anything else, so inputs that are accepted today are still accepted. A test should check the new output byte for byte against the old snprintf output: negative years, year zero, single-digit fields, and exponents of zero, positive, negative and several digits. It should also round-trip formatted dates through parseStoredDate.